Several places in the code base each keep their own private helpers for writing and reading 16- and 32-bit integers in a fixed byte order. This one's boot protocol encoder and decoder has big-endian put/get pairs, and the TFTP server, the ping code and the firmware header code have their own. The copies differ in signature and style, and any fix has to be made in each one. All of these should use one common set of byte-order routines. Every encoded message and parsed payload must keep exactly the same bytes and values as today.

Right now the boot protocol file has an anonymous namespace with four helpers. put16 pushes the high byte and then the low byte of a value onto a vector. put32 calls put16 for the upper half and then the lower half. get16 and get32 take a span and an offset and put the value back together, most significant byte first. encode uses put16 for the sequence number and the payload length. decode uses get16 at offsets 6 and 10. The payload builders and parsers for check-protection, erase, write-CSS and internal-data use the 32-bit and 16-bit forms for addresses, lengths and codes.

The same logic is written out again in other files. The TFTP server has its own get16 and put16. The ICMP code has read_be16 and builds identifier, sequence and checksum bytes by hand. The sim firmware code has little-endian put32 and get32 that write into a given offset. The image buffer header declares little-endian put_u16, get_u32 and similar. No single copy is wrong, but each one is a separate place where a cast or a shift can go wrong. I want one shared byte-order header, probably core/util/byte_order.h, that every caller includes.

For this file I'm removing the anonymous namespace completely. Appending calls become append_be16 and append_be32 on the output vector. Reads become load_be16 and load_be32 on a raw pointer, d.data() plus the offset. I could keep thin wrappers with the old get16(span, at) signature, but that would just bring back a per-file dialect. The pointer form is the same one the TFTP and ICMP callers use, so everything reads alike. The byte order stays big-endian throughout, so the bytes on the wire must not change.

The edge case I care about most is bounds. The old get16 went through span indexing, and the new loads read from a bare pointer. Either way, correctness depends on the caller checking the length first. The parse functions already do this: parse_check_protection requires exactly 6 bytes, parse_erase 8, parse_write_css 5, and parse_internal_data at least 6 and at most 5 plus kMaxInternalData. decode reads d[4] and d[5] before offsets 6 and 10, so it probably checks the length against kHeaderSize earlier. I should confirm that the check covers the full header before the loads at offsets 6 and 10. The loads also fall on unaligned offsets, so the shared routines have to assemble the value byte by byte and must not cast to a wider pointer.

Outside this file, the other users should change in the same step so that no local copy is left. The TFTP packet builders and request parser, the ICMP checksum and echo code, the sim firmware header, which needs the little-endian store_le32 and load_le32, and the image buffer declarations, which should move into the shared header, all still need a look. Any call that loaded or stored in the opposite order from its old helper would silently corrupt data, so I have to match each old helper to the right endianness.

Tests should fix the exact bytes. erase_payload with two distinct 32-bit values should give the high byte first for each. check_protection_payload should give four address bytes followed by two code bytes. encode should place the sequence number and the length big-endian at offsets 6 and 10. A round trip through encode and decode, and through each payload builder and its parser, should return the original values, including values with the top bit set so that any sign-extension mistake shows up. Payloads one byte short or one byte long should still be rejected.